Loading debug information gets slow and memory-hungry as the number of modules grows. Each module's symbol and type tables are built by walking the records from that module's start to the end of the file, so the work and the copies grow roughly with the square of the module count. I want the file read once and the tables to share storage, with every type index still naming the component the file meant. A module's file-scope statics must still belong only to that module, and `info modules` and `info symbols` must keep reporting them.

Today LoadSymbols takes a start position and walks records forward with RecordAt, adding accepted debug items and type-definition pairs to the caller's symbols and types vectors. At procedure level it returns at the first kEndProcedure or kBeginModule scope record. At module level nothing stops it, so a module's table holds every public from its start to the end of the file. It tracks an own_module flag that turns off at the next kBeginModule, and it counts file-scope statics only before that point. Each module therefore re-parses and copies everything after it. With many modules that is quadratic time and memory for data that is mostly the same.

My plan is to index the records once with IndexRecords and then make a single pass in BuildDebugStream over the whole list. The pass keeps one shared symbols vector, one types vector and one statics vector, and records the size of each before every record index in symbols_before, types_before and statics_before. A table that starts at record r is then a slice. SymbolsFrom takes symbols from r up to End(start), StaticsBetween gives a module the statics of its own record range, and TypesFrom returns the type prefix from 0 to the end. The type base stays 31 plus the number of components so far, just as the old running base did. Because types are now numbered across the file rather than per call, a table's type list may include components that come before its own. The new header comment states this, and it keeps every stored index correct without renumbering. I could keep LoadSymbols and only cache its results, but that still walks each range. The prefix arrays give each table for the cost of two lookups.

Statics need separate treatment. They are no longer limited to a module's own records during the walk, so I collect them all into their own vector, mark them file_local, and let each module take them by its record range. The own_module flag goes away. procedure_depth resets at kBeginModule so an unbalanced procedure in one module cannot hide the next module's statics.

For procedure level I precompute stop by scanning backward. stop[r] is r when record r is kEndProcedure or kBeginModule, and otherwise it is stop[r+1], with stop[count] = count. This matches the old behaviour, where a start sitting on such a record produced an empty table. A type definition takes its following debug items. I advance r past them and copy the prefix counts, so the consumed items record has the same before-counts as the definition. A definition at the last record, or one not followed by extended items, is skipped as before.

Several other things have to change with this. DebugModule and DebugProcedure hold shared lists, and the module gains a separate statics list. `info modules` adds the statics to its count and `info symbols` prints them. ComponentTable, SymbolLookup and the robustness test move to TypeList, and the test uses Mutable to damage components. The symbol search probably needs checking so that it looks at module.statics where it used to filter symbols on file_local.

Tests should pin down several cases. A file with several modules should give each module its own publics slice, with statics only from its own records. Type indices across modules should resolve to the same components as before. A procedure table should end at its end-procedure record. Starting on a begin-module record should give an empty procedure table. Finally, `info symbols` output should still list the statics.